When an RTF or Word file is read, the footer ignores the footer distance the file gives (RTF's \footery, Word's footer distance). That distance says how far above the page's lower edge the footer's last line ends, with the lines growing upward from it. Today the band's lower edge just stays where the margins put it. Footers therefore land in the wrong place, and our own RTF files don't keep their footer's place and bottom margin through repeated save-and-read cycles. The footer should sit where the file says.

Right now FitHeaderFooterBands takes only the footer's height. It keeps bands.footerBottom as given, takes the higher of that and FooterFloor(), and only ever raises footerTop, to that plus the height, capped at the limit. The RTF reader calls it only when FooterPlaceOf(1, footer) says the footer would reach above its band, so every other footer keeps the file's band and no distance is ever read. I'll add a footerDistance parameter. The band's lower edge becomes that distance, clamped between 0 and the highest edge the body allows. Its upper edge is the higher of the distance and the floor, plus the lines' height, clamped between the lower edge and that highest edge. The body still ends above it. I'm clamping the highest edge at 0 because limit can go below 1 on a cramped page. A zero height still leaves the band alone.

Lines counted one per paragraph are only a guess, so I'll add FooterLinesHeight. It asks the layout for the composed height of each part, falls back to the paragraph count when there is no layout, and takes the taller of the odd and even footers when left and right pages differ. While I'm there I'll fix the paragraph count so an empty last paragraph counts. The RTF reader passes \footery, or 720 twips without one, and the Word importer passes the section's footer distance for both sets of bands. The writers need FooterDistanceOf so they write a distance that reads back to the same band. A round-trip test with one- and three-line footers should show the upper edge and the bottom margin surviving three trips.